The value filter treats every graded field as if it could be D, C, B, A or S, but only the overall grade reaches S. Speed, stamina, strength, spirit and wits go D to A, and guts, burst and the turf and dirt aptitudes go C to A. So "SP=S" or "Grass=D" parse as if they made sense, and the error text for a bad value lists letters the field never takes. Each field should accept and list only the letters it really has, with A as its best. The radar chart must still put each letter on the same ring as before.

Today every graded entry in kHorseFields points at kGradeScale, whose values are D, C, B, A, S. The comment on Scale says as much: a graded field's last value is its best, S for grades and aptitudes. That matches the overall grade, but not the other fields. Their own descriptions in the table already say "A B C D, A best" for speed, stamina, strength, spirit and wits, and "A B C, A best" for guts, burst, turf and dirt. The scale is what the filter uses to check a typed value and to list the choices in an error, so it offers S for speed and D for turf even though no decoder gives either.

The fix I want is to give each field a scale that holds exactly the letters its decoder produces, lowest first. I'll add a four-letter list D C B A and a three-letter list C B A, each wrapped in a graded Scale, and point each entry at the right one. The grade keeps kGradeScale. I'll also reword the Scale comment: the last value is S for the grade and A for the others. One shared scale with per-field bounds would also work, but the table already carries a Scale per field. Giving each field its own value list keeps valueOn, the error choices and rank consistent, with no special cases.

The catch is rank. On the three-letter scale C is rank 0, not 1 as it was on D–S. Comparisons inside one field stay correct, because both sides of a condition rank on the same scale. Anything that places values from different fields on a common axis does shift, though. The radar chart does exactly that: it divides a field's rank by kRings, so a C in turf would drop to the centre ring. The chart should rank every axis on kGradeScale, which keeps each letter on its D-to-S ring whichever field it comes from, and I'll say so in a comment there. Other users of scale.rank, such as sorting, colouring or any scoring, still need a look to see whether they compare across fields.

Edge cases come next. A value that is not on its field's scale, like an S stored in a speed field, now counts as off-scale. The filter header says such a text passes != conditions only. That is a behaviour change for any foal data with an S in speed, and it is probably fine, since no decoder gives one. Typed conditions like "SP=S" or "Mud=D" now fail to parse with NoValue. Their error lists the field's own letters. The example in the header for 'SP=' still lists D, C, B, A, S, so it needs updating to the four letters.

The filter's test fixture uses S for one foal's speed, which this change makes an off-scale value. I'll change that foal to A. The test comment should say values compare on their own scales: the grade on D C B A S, speed on D C B A, the aptitudes on C B A.

Tests should pin down a few cases. "SP=S" and "Grass=D" give NoValue, with the field's own letters as the choices. "Grass>=B" still lets through foals with B or A turf and rejects C. "SP>=A" matches only A. A radar outline should put a C on the same ring whether it comes from the grade or from an aptitude.